Whether a file search reads each found file's information is now a setting that lives on the FileFinder. Callers have to turn it on before the search and remember to turn it off after. The choice belongs to each individual search, so it should be given with the search itself. That way a forgotten reset cannot leak into the next search.

Right now FileFinder keeps a reads_info_ member that SetReadsInfo sets. Search passes it into WalkReads when the walk lists into a ListSink. FindFiles sets it from request.info, calls Search, and then resets it to false. The tests set it to true and never reset it. The flag only matters for one call, yet it sits in object state. Any early return or exception between the set and the reset would carry it over into the next search on that finder. I considered an RAII guard around the setter, but that only papers over the problem. So I am turning it into a second parameter of Search, reads_info, defaulting to false, which keeps existing single-argument callers unchanged.

The setter, the getter and the member all go. The comment moves onto Search. In output-file mode the flag is still ignored, since that path calls WalkSearchEntry without a WalkReads. FindFiles passes request.info directly, and the threaded and large-folder tests pass true. I should probably search for any other callers of SetReadsInfo or reads_info(). A test should pin down that a search with the default does not flag unqueryable files, while one given true does.